When a turn drops an index build that is under way, for example because Words.Dat changed or the cache goes, it has to wait until the build thread notices the stop. So the build cannot run at a lower priority than the turns without risking slow turns on a busy machine. Dropping a build should return at once, and the build should yield to the turns.

Right now WordsCache holds buffer_ and made_ by value. The build reads views into them, so forget() and the destructor have to call pending_.stop() before letting them go. That stop goes through the builder's finish(true), which returns only once the job has ended. This blocking is the only reason the thread keeps the turns' priority. Rather than make the wait cheaper, I want the job to own what it reads. I'll hold buffer_ and made_ as shared_ptrs and hand copies to the build as the source's owners. forget() then swaps in fresh objects instead of clearing them, and the old ones live until the job drops them. The split from IndexBuilder::finish into wait() and cancel() follows from this, and so does a shared result slot in PendingIndex.

Every access through buffer_ becomes buffer_->, and WordsFile constructs a new TextBuffer from the one it read. The explicit stop in ~WordsCache can go, since the builder's own destructor asks every thread to stop and joins it. I still need to check that PendingIndex's teardown reaches that. One edge case is a start() after a cancel: the earlier thread must be joined once it ends, not leaked. Tests should pin down three things. A build that is stopped is never handed over. Forgetting during a running build leaves its lines readable. Destroying the cache with a build in flight ends cleanly.